When control writes are held back and a timestep event comes in (pre-solve, post-solve, the second post-solve, start or end of timestep), the writes go out as a call of their own before the event. They should instead go to the office together with the event's macro call. A held write that fails must also be reported in terms the request understands: for "get next event" and "get stream composition", the usual failure value reads as a normal answer ("no next event", "list filled"). Finally, a failed held write must not stop the application from being stopped.

Today `HeldRequest` sorts host commands into three kinds. A control write is `EXT_CMD_SET_CONTROLS` with `iarg == 0`, a constraint read is `EXT_CMD_GET_CONSTRAINTS`, and everything else is other. For anything other than a control write, `BeforeRequest` flushes the held writes. If that flush fails, `RunModelOperation` returns `host::Answer(held, status)` straight away and never calls the operation. That causes three problems. Timestep events pay for a separate write round before their macro runs. Requests where 1 already means something (no next event, the composition list is filled) turn a failure into what looks like a valid reply; 1 is probably what `Answer` gives for a failure. And `StopApplication` is skipped, which leaves the office running.

I'm adding an event kind to the request enum. I'm switching `HeldRequest` over the code and mapping the five timestep events to it. `BeforeRequest` then returns success for events without flushing, the same way it does for control writes. This relies on the event's macro path (`RunEventMacro`) taking the held writes along through `RunMacroAfterWriting`, and falling back to writing them itself when that returns none. It must also hold when no macro is set. If a write fails there, that becomes the event's answer and the macro does not run. I'd rather carry the writes with the macro than keep flushing up front, because the point is one call to the application. Readings are still forgotten for events, since only constraint reads keep them.

For failures, a small helper fills the status through `host::Answer` but returns -1 for `EXT_CMD_GET_NEXT_EVENT` and `EXT_CMD_GET_STREAM_COMPOSITION`. `StopApplication` still runs after a failed flush, but the flush's answer is what gets returned. Tests should check that a failing held write answers -1 to get-next-event and 1 to start-of-timestep, with the worksheet error message in both cases. They should also check that the held values are in the cells when the pre-solve macro reads them, and that nothing is left held afterwards.